Today an IG stream can only be turned into its object tree once the whole stream is in memory. When a demux hands the stream over piece by piece, we want to build the tree as the bytes arrive and hold only the unfinished display set. The result, including errors and their offsets, must match a whole-stream read.

BuildFromBytes currently reads a whole in-memory span through CDisplaySetReader in one loop. I'm moving that loop into a builder that is fed pieces. The builder needs to know how much of its pending buffer forms whole display sets. It can hand those bytes to the reader and keep the tail. I add WholeDisplaySetBytes, next to StreamSegmentBytes, to find that point from headers alone. It walks records from `scanned` and stops at the first segment that does not fit, or, when not bare, at a record whose first two bytes are not a case-insensitive P or I followed by G. That bad record is left for the reader to report, so the error and its offset stay the same. It returns the end of the last END segment.

Rescanning from zero on every one-byte feed would cost quadratic time. So `scanned` is carried forward and left at the first incomplete record. A test feeds clean, damaged, truncated and bad-marker streams in pieces of 1, 13, 4096 bytes and the full size. It checks that the tree, error text and offset, dropped offset and BytesFed all match the whole read.